The fuzz seed generator writes seeds for packages, world tables, saves, pictures, layouts and scripts, but it has no seed for the saved-game fuzzer that consists of a complete game file as the game itself writes it. Without a realistic starting point, the fuzzer has to find the whole structure of a save on its own, and most of its inputs fail early. The generator should also produce a genuine saved game, meaning a fresh new game on the sample world saved to slot 1, so that fuzzing starts from a file the loader fully accepts.

Today the generator's main calls a fixed run of writers. writeSaves is one of them, but it probably builds save-related fragments by hand rather than running the game's own save path. Since then, SSaveNames has gained NewGame, which rebuilds the world from the packages and gives the starting kit. It also has SaveGame, and the sample data tools can now write resource and world packages alongside the sound and music ones. That makes it possible to let the game produce the save itself. I prefer this to assembling archive bytes by hand, because a hand-built save would drift from the real format every time the saving code changes.

I'll add a writeSavedGame step that runs after writeSaves. It creates a scratch "world" directory under the saved_game_fuzz target and writes the sound, music, resource and world packages into it. Before writing them, it prepares an SGameData without a window, pointed at that folder, passing 7 to PrepareGameWithoutWindow. Next it starts a new game with a default SCharacterChoice and a StepCounter as the loading steps, and calls SaveGame(1). Any failure goes to SSeeds::fail along with the error text. NewGame can refuse when the world offers no food or water, or when the base world cannot be read, so this also surfaces a broken sample world early. On success I copy BrimvaleSave1.pdb out as new-game.pdb, overwriting any existing file so repeated runs work. Then I remove the scratch directory so the package files don't end up in the corpus.

The new includes cover the character choice, the playable-game and step-counter support, and the world package writers. One thing a test should pin down is that a reloaded new-game.pdb loads cleanly through the saved-game loader. Another is that running the generator twice leaves only that one file behind.